The news client tests and the usage upload tests fail or report noise when the suite runs under ThreadSanitizer. Qt's network stack and its handoffs between threads are not visible to the sanitizer, so it reports races that are not real. Under a ThreadSanitizer build these tests should be reported as skipped, with a clear reason. They should not start their local HTTP server at all in that case. Ordinary builds must keep running every test exactly as they do today. This matters because sanitizer runs need to stay trustworthy.

Today both NewsClientTest and UsageUploadTest hold an HttpTestServer as a plain member. That means the server is constructed along with the fixture, before SetUp runs. SetUp only puts the server's BaseUrl into MELVARIN_SERVICE_URL. TearDown unsets that variable and restores the service transfer timeout to 30000. Every test then uses m_server directly: Answer sets a response, and tests set a behaviour, wait for requests and inspect the recorded Requests.

Under ThreadSanitizer these tests are the problem. The client code hands work across Qt threads and through QNetworkAccessManager. The synchronization there happens inside Qt in ways the sanitizer cannot see, so it flags races that aren't ours. I want the whole fixture skipped in that configuration. The project probably already exposes a flag for this, Testing::UnderThreadSanitizer, judging by how I plan to use it. I still need to check where it is defined and that it is a compile-time constant usable in a plain if.

Calling GTEST_SKIP in SetUp is not enough on its own. The HttpTestServer member has already been built by then, and it probably listens and runs its own thread. That thread is the very thing I want to keep away from the sanitizer. So the server has to be created lazily. I considered wrapping it in a unique_ptr, but std::optional keeps it inline, needs no heap allocation, and emplace() reads naturally. SetUp checks the flag first and skips. Only after that does it emplace the server and export its URL. All uses switch from m_server. to m_server->. A comment on the member notes that it is started only where the test runs. I'll include <optional> in both files.

Edge cases. After GTEST_SKIP in SetUp, gtest does not run the test body, so no code dereferences an empty optional. TearDown still runs after a skip. That is fine, because it only unsets the environment variable and resets the timeout, neither of which touches m_server. In UsageUploadTest, TempEnvironment and m_path are still constructed normally. They do no networking, so leaving them as plain members is acceptable. Member destruction order changes slightly in meaning: the optional destroys the server if it was engaged, just as the plain member did. NothingIsRequestedWithoutAConfiguredService and its telemetry counterpart still call m_server->Requests(). That remains valid because the server was emplaced before the body ran.

Other files. Any other fixture that embeds HttpTestServer and exercises Qt networking probably needs the same treatment. I should search the test tree for HttpTestServer members. I also need to make sure the UnderThreadSanitizer flag is reachable from the headers these two files already include, probably the test support header, and check that first.

Testing. In a normal build every test should still run and pass unchanged. That confirms the lazy emplace path gives the same server setup as before. In a ThreadSanitizer build, both fixtures should report every case as skipped with the message about Qt's network and thread handoffs, and the sanitizer should emit no reports from these suites. Because the server is never constructed there, no listener thread from these fixtures should appear in the sanitizer's view either.